Today the program treats whatever folder it was started in as its data folder. From a terminal in the right place that works. Started from the desktop's menu after installation, it lands in some arbitrary folder, with no data and no way to point it elsewhere. I want to be able to name the data folder on the command line. Without one, the installed program should use a data folder of the user's own, set up on first use with the shipped example files. Failures must be visible to a desktop user, not only printed to a terminal.

Right now `main` sets up the application and then builds `rahmen::Files` from `std::filesystem::current_path()`. Nothing is read from the command line, and nothing decides where the data lives. The comment says it plainly: the data files live in the folder the program was started in. Whatever starts the process decides the data folder, and for an installed program launched from a desktop menu, that choice is probably meaningless.

I want the choice made in one place, before `Files` is built. I plan to put it in a separate unit, `rahmen::prepareWorkingFolder` in `main/WorkingFolder`. It gets every input as plain values: the optional argument, the current path, the installed examples folder (or an empty string if `../share/rahmen/examples` next to the executable doesn't exist), `RAHMEN_WORKDIR`, and `HOME`. It returns a result saying whether it worked, which folder it chose, any error text, whether it created the folder, and how many examples it copied. Keeping Qt and process state out of it means it can be tested with temporary folders and made-up environment values. Afterwards `main` changes the process's current directory to that folder. The existing `Files(current_path())` line and any other relative paths then keep working without being touched. The argument goes through `QFile::encodeName` so that a non-ASCII path reaches the filesystem the way the OS expects.

There are several edge cases. More than one argument, or one argument that starts with `-`, prints `usage: rahmen [FOLDER]` and exits with 2. A dash-prefixed folder is unlikely, and treating it as a folder would hide typos of options. Choosing a folder can fail, and so can changing into it. I check both and build a single error string, prefixed with the folder for the directory-change case. That string goes to stderr and also to a `QMessageBox::critical`, because a user who started the program from a menu never sees stderr. Then the program exits with 1. When the folder was newly created, I print a line giving the number of example files copied, so a first run explains itself.

Installation has a related problem. The help viewer searches the source-tree paths before `../share/rahmen/help`, so an installed copy built from a source tree could show that tree's pages. I'll move the installed location to the front of the search order, behind only `RAHMEN_HELP_DIR`. To let an install test confirm this, when `RAHMEN_SCREENSHOT_HELP` is set I'll print the viewer's folder and current topic to stderr after opening the help.

The tests should cover the decision function: an explicit argument wins; the per-user folder is created and seeded once and not reseeded; there is a fallback to the current folder; an unusable target gives an error. Argument validation and the exit codes 2 and 1 belong in the install test. That test should also check that the printed help folder is the installed one.